The scripting test target app can't yet reproduce a few situations that the explorer gets wrong or has never been tested against. These are windows and views whose names and labels are only white space, an application where no window is scriptable, and a window whose internal name matches another application's signature. That last one is how a quit notice once removed the wrong row and crashed Quorvane on exit. I want the target app to offer two more command-line modes, `blank` and `hidden`, and an optional internal name for window 0. Existing invocations must behave exactly as before.

Today the target app picks one of six modes from its second argument by comparing it with a fixed string array in a loop bounded by 6. An unknown word leaves it in `kTree`. The tree it builds is fixed. Window 0 always has the internal name "MainWindow". Window 1 and the plain third view of window 0 have empty names and labels. A window answers `B_GET_SUPPORTED_SUITES` with no window suite only when it was built unscriptable, like the "Hidden" window. So a test can't ask for white-space names, can't make every window unscriptable at once, and can't give window 0 a name that collides with something else.

The tests I'm writing need all three. Names of white space only should end up as ghost rows, as empty names already do, and the blank variant lets a test check that through a live app. An application with no scriptable window should print only its own line and suites. The regression needs window 0 named like a second application's signature. When that second application quits, its notice must not take the window row. The window-side fix checks `OutlineLevel() == 0` before removing a node, but the test needs the target to create the collision first.

I'll extend the mechanism that's already there instead of adding a new helper program. `blank` and `hidden` go at the end of the `Mode` enum and of the string array in the same order, because the parse casts the array index straight to `Mode`. The loop bound has to go from 6 to 8 with them. For `blank`, only the names and labels change. The plain view gets a tab for its name and a space for its label, and window 1 gets two spaces and a space plus tab. The tree keeps its shape, so anything counting windows or views still matches. For `hidden`, the simplest hook is the existing early return in `GetSupportedSuites`, so every window reports no suite. The application probably still answers the count of windows, and the new test expects four.

The name for window 0 becomes a third positional argument, read only when `argc > 3`, with "MainWindow" as the default. The constructor takes it as a new parameter. Every existing call that passes one or two arguments keeps today's tree. The usage comment at the top has to list the new modes and the optional name. I should also check that nothing else depends on window 0 being literally "MainWindow" when a caller passes its own name.

Tests should pin these things down. A hidden app prints only its application line and suites, with no errors. Blank or empty names give "(Ghost Window)" and "(Ghost View)" rows, and a view that can't be addressed reads "NOT SCRIPTABLE". Quitting an application whose signature matches a window's name in another app leaves that window row alone, and Quorvane exits cleanly.